There is no way to take back a number once it has been called. In the real-game mode a mistyped number stays in the history, and its hits, reach and bingo marks stay on the sheets, so the only fix is to end the run and start over. A run also cannot be brought back after the program closes. The Undo menu item should remove the latest call, after the user confirms, and leave every sheet, the history and the draw count as if that number had never been called. A saved run should also come back exactly as it was.

Right now Start asks its question, sets up the run and calls EvaluateSheets once. Each call in CallNumber shifts NumLog, puts the new number at the front and evaluates again. Hit flags and cell colours only ever build up. NumLog holds kHistorySize entries, so once a run goes past that, the early calls are lost. No record exists that could rebuild the state without the last call. Timer1_Timer also works out the set of called numbers and the "range used up" test inline, and a take-back needs those same checks.

Undoing one evaluation in place is not sound. A cell marked by the wrong number may also match an earlier call or be a free "@" hole. Reach and bingo statuses depend on the whole sheet. So I keep callRecord_, the full ordered list of calls for the run. Start clears it and CallNumber appends to it. The state is then rebuilt by replay. ReplayRecord resets every cell to black on white, clears the hit flags and runs Evaluate once with kNoNumber. That reproduces the evaluation Start does before any number is called, which is probably where the free holes get marked. Then it evaluates each recorded call in order and rebuilds NumLog from the end of the record, padding with kNoNumber. Replaying a long run means many evaluations, so PrepareEvaluation caches each sheet's cell values once per run. This works because cell texts cannot change during a run. To support this, Start splits into BeginRun and EvaluateSheets, and EvaluateSheets splits into Evaluate and ResumeAfterEvaluation.

CanTakeBack decides when a take-back is allowed. The record must not be empty. The status line must read the running text, so a paused run refuses. In RandRun it also refuses when RangeUsedUp holds, because the call that used up the range ends the run at the next tick. I pull CalledNumbers and RangeUsedUp out of Timer1_Timer so the timer and this check test the same thing. MenuEnabled answers "mn_Undo" from CanTakeBack, because the answer changes with every call and cannot live in disabled_.

The hard case is the question itself. In RandRun the roulette keeps running while the message box is open. In the meantime the run can use up its range, end, pause or take another call. So TakeBackLastCall saves runSerial_ and the record size before asking. After a Yes it checks both again, plus CanTakeBack, and does nothing if any of them changed. If the take-back goes ahead, it stops the timer in RandRun, removes the last call, lowers LBNum by one, clears InputBuf, replays, shows the history and resumes.

RestoreRun works only from edit mode and asks nothing. It applies the settings, updates the mode buttons and goes through BeginRun. It then loads the given calls and draw count, replays, and resumes rolling only when asked to. That way a journal that recorded DrawCount() and Timer1Enabled gets back the same state that Start and those calls would have produced. The header and its includes need the new declarations, the SheetValues cache, span and vector.

Tests should check that taking back after several calls leaves the hit flags, colours, statuses, NumLog and LBNum the same as a run given only the remaining calls. They should check that Undo is disabled with an empty record, while paused, and in RandRun once the range is used up. They should check that a Yes answered after a tick has added a call changes nothing. Finally, a restore of more than kHistorySize calls should match the live run, including NumLog.